The platform layer is moving to one shared constant, kPathMax, for the size of a path buffer, and callers such as the Platform_GetPath tests already size their buffers with it. The logging code still sizes its path buffers with the older constant. Every path buffer in the logging code should use the shared limit, so the module builds against the platform header and agrees with the path sizes the platform functions accept.

The log record GlobalLogRecord keeps three path buffers, logPath, fileId and openName, all sized by kPlatformPathBytes. logFileWrite builds the current file name into a local buffer of the same size and compares it with openName with strcmp. Log_Configure copies logPath into a local directory buffer using memcpy with strlen plus one. That copy is sound because both buffers share the same size constant. Platform_CreateDirectoryTree is changing its work buffer to kPathMax, and it rejects any path whose length reaches sizeof work. So the log side should use that exact bound, or a path the log module accepts could later be refused.

I could keep the old name as an alias of the new one. But two names for one limit tend to drift apart, and the platform code is dropping the old name anyway. So I am changing every declaration here to kPathMax, all at once, so that directory and logPath stay the same size. Any other file still using kPlatformPathBytes needs a search; I expect the compiler to flag those. For a test, a log path of almost the maximum length should still open its file, and its directory should still be created.